Pressing Play in the course maker runs the full play-through reachability check before the test round starts. On a long or busy course that check can take noticeable time, so the game freezes until it finishes. The "goal looks out of reach" warning is still wanted, but starting the course should not wait for it. The round should begin at once. If the goal turns out to be unreachable, the warning should appear in the editor message and over the course as soon as the check answers. If the test round has already ended by then, nothing should appear.

Right now playMakerCourse builds the course and calls checkReach on it synchronously. It keeps the boolean, and when the goal is unreachable it calls showMakerMessage with kOutOfReach and sets the round's dialogueText and dialogueTime. Only after that does it switch to Screen::Playing. The check is a full simulated walk of the course, so its cost sits directly between the click and the first frame. I want the warning kept and the wait gone.

My plan is for GameState to hold a CourseCheck that runs the reach check on a thread. playMakerCourse starts it with the built course and then goes straight into the round. A per-frame updateMakerCheck, called from updateFrame, polls for a result. When the answer is OutOfReach it shows the message in both places, just as before. A simpler option would be to make checkReach cheaper and keep it synchronous. The walker is getting spatial lookups and a cached cloud sine, but a large course can still take a while, so going off the main thread is what actually makes Play start at once.

The edge case that matters is a check outliving its round. returnToEditor has to stop the check, so a stale answer can't land in the editor. The round can also end some other way, for example when a lobby's round takes over. So updateMakerCheck checks world.makerTestActive and stops the check when it is false, without reporting anything. Pressing Play again restarts the check on the new course, which should replace any earlier one.

The existing test for the unreachable goal now has to wait for the answer. I'll give it a helper that calls updateMakerCheck in a loop, sleeping a millisecond each time, up to 10000 iterations (ten seconds at most). It should assert that the screen is already Playing right after Play, and that the check has finished before looking at the message and dialogue text. A second test should cover the two stop paths. Returning to the editor stops the check and leaves the message empty. Clearing makerTestActive and then calling updateMakerCheck stops it too, and leaves both the message and the dialogue empty.